The video editor's "original quality" export option is misleading. It presents every trim as lossless, and it estimates output size the same way, even when the export actually has to re-encode. That happens with several ranges, a non-native file, or a start that falls between key frames. The picker label and the size estimate should tell the truth, so users know when quality or size will differ.

Today estimatedOutputBytes passes only the file size, kept duration, total duration and preset to TrimSegments, so the estimate cannot tell a stream copy from an encode. The preset picker also always calls passthrough lossless. A real copy requires one segment, a native-format file, and a start that lands on a key frame. The first two are cheap to check. The key-frame test means probing the file, so it cannot run on the UI thread. I will run OutputValidation::keyframeAtOrBefore on backgroundPool and compare the result to the start within half a frame. I will also keep the media info so frame rate and dimensions can feed the estimate.

For the header, I will declare exportCopies(), which is passthrough plus a copyable range. Alongside it go rangeCanBeCopied() and checkCopyStart(), plus the last start asked about and an optional answer. A start at or below zero always counts as a copy. Until the answer arrives, the range is treated as copyable. Stale answers for an earlier start, or answers arriving after teardown, must be dropped. segmentsChanged calls the check, and refresh relabels the picker. Tests should pin the copy versus encode estimate and the stale-answer guard.